The character-list identity reader can only parse a save slot by reading its file from disk. As a result, the fuzzer has to write every input to a game file first. I want the same parsing to be possible from bytes held in memory, with exactly the same fallback for unreadable or damaged data. That makes fuzzing faster and lets it check identity against a successful load.

Today ReadSlotIdentity reads CharacterSavePath(slot) with a 1 MiB cap. It then parses the version stamp, masked name, profile texts, credits and kind, and folds the read result into ok along with in.Ok(). On failure it resets to an empty slot with NewCharacterCredits. Because the file read and the parse are fused, the only way to test the parse is to put the bytes on disk. This is the same split already being made for QuickSave and QuickLoad. I'll move the parse into a bytes-taking function and have the file version call it. When the file read fails, I'll clear the buffer so the parser sees no data. Then in.Ok() reports failure and the empty-slot fallback applies exactly as before, and the result still means "the file was read".

An empty vector has to behave like an unreadable file. A partially read buffer must not leak through, which is why I clear it rather than pass whatever ReadWholeFile left behind. The header declaration gets a short comment. The character fuzzer should check that slot is set and, when LoadCharacterBytes succeeds, that name and credits match CurrentPlayer.